In the trends window, once any site or serial number is unticked, a site or sampler that first appears later (new jobs arriving) stays off the chart until someone ticks it. New series should appear ticked and drawn. Only the ones the person unticked should be hidden.

Today chosenSettings reads the list widget and, if any item is unticked, fills settings.Only with the ticked keys. MakeTrendData and statisticsOf then drop every key not in Only. A key that is not yet in the list is therefore excluded, even though nobody hid it. The form already keeps m_hiddenSites and m_hiddenSamplers, so I turn the rule around. The settings carry a QSet Hidden built from those lists, and both filters skip a row only when its key is in Hidden. This also removes the odd QChar(0) placeholder used when nothing is ticked. With every item unticked, every key is hidden, so the chart is still empty.

redraw also rebuilds the list on the GUI thread by scanning every row. I move that key gathering into a TrendSeriesKeys helper that runs alongside MakeTrendData on the worker. Its unique, sorted keys go through drawn into fillSeriesList. The header declaration and the drawn signature need to change to match. Tests should pin that TrendSeriesKeys returns each key once, sorted, hidden keys included, and that a key absent from Hidden is drawn.